Today a branding config file is thrown away whole if any of its first four lines has bytes that are not UTF-8. One stray byte in a title, for example a GBK-encoded Chinese title, resets the language and both titles to their defaults. Only the encoding check line should decide whether the file is used. Stray bytes elsewhere should show as replacement characters and leave the other lines working.

Right now read_startup_config runs std::all_of over the lines and compares each against utf8_sanitize. Any line that changes under sanitizing makes the whole file count as missing, even when line 4 matches kConfigCheckText. The check line already exists to catch a file saved in a legacy code page. A GBK check line fails it anyway, so the blanket UTF-8 test is redundant and too harsh. I'll drop it and the <algorithm> include. I'll sanitize line 4 before cutting it to kConfigCheckChars, so a stray byte before the check text still fails the comparison, while one after it is ignored. I'll also sanitize the language line and both titles, so each comes out as valid UTF-8.

Titles are cut after sanitizing, so each U+FFFD counts as one of the 255 characters. Sanitizing the language line does not stop a stray byte there from matching neither "1" nor "2". In that case the menu shows with the saved choice, same as any other non-matching line. The header comment needs rewording. Tests should cover GBK bytes in a title, a stray byte after the check text, one on line 1, and a GBK check line. The old "GBK title" rejection case needs replacing.